The explorer's session runs the game headless in real time, so every wait and movie takes its full wall-clock length and exploring is slow. It should run on the same virtual time as the events runner and the fast headless mode, where waits end at once and in order.

Session builds its platform with a plain headless call, which gives a real clock. Every wait the game makes then costs real time while the explorer drives it. The headless platform can now be made with virtual time, so I pass true when creating it. A virtual clock only moves when every thread it counts is held, though. The explorer's own thread, which sends input and waits on the game, is outside the engine. If the clock does not count it, time could race ahead while the explorer is still deciding what to send. The events file's runner is counted as an outside actor for this reason, so I do the same here.

I register the explorer with AddActors(1) only after the constructor has seen engine_ set, so the engine exists before the count changes. In Finish I call AddActors(-1) first, before the close or join. That way time can keep moving while the session shuts down and the engine is not held waiting for an actor that is leaving. Finish returns early when the thread is not joinable, which probably keeps the decrement from happening twice.

A test should drive a session through a scene that has a long wait. It should check that the session finishes promptly and that its output matches the real-time order.